The cache page reads everything it shows straight out of the waypoint's raw cache XML itself: name, owner, type, container, ratings, location, descriptions, hint, logs, and the available and archived flags. That reading, and the rules for turning it into star images and a location line, live only inside the page builder. Other parts of the program that need the same listing details would have to copy those rules and could drift from them. The same XML should be read once, by shared code, and the cache page should look exactly as it does today.

Today BuildCachePage parses the groundspeak data inline. It pulls the available and archived attributes from groundspeak:cache and decodes them with DecodeElementText. It reads name, placed_by, the descriptions and encoded_hints with DecodeBasic, and container, country and state with AnsiToUtf8 over DecodeElementText. It also checks the long description's html attribute. When that attribute is not "True", it turns newlines in both descriptions into <br>. Location is the cleaned country, plus the cleaned state in parentheses when the state is non-empty and does not start with '\r'. Stars gives at most kMostStars whole stars and a half star when the remainder is above 0.4 plus a small epsilon. LogList walks up to kMostLogs entries and turns newlines in each log's text into <br>. CacheNameMarkup compares the two attribute strings ignoring case.

None of this belongs to HTML page building. It is a reading of the cache listing, and it is probably needed elsewhere as well. So I want one reader, ReadCacheListing, that returns a CacheListing. I also want ReadCacheLogs for the log entries, and CacheRatingStars and CacheLocationHtml for the two derived pieces of markup, all in web/CacheListing.h. The page builder then only maps listing fields onto template markers. The other choice is to leave the page builder as it is and write a second parser next to it. That is exactly the drift I am trying to avoid, and the decoding differences per field are subtle enough to get wrong twice.

The flags become bools. archived must be true only for a case-insensitive "True", and available must be false only for a case-insensitive "False". A missing or empty available attribute has to keep meaning available, otherwise every listing without the attribute would render struck through. CacheNameMarkup then takes the listing: red when archived, struck when red or not available.

Equivalence is the main risk. Each field has to keep its exact decoding: DecodeBasic for name, owner, descriptions and hint; the UTF-8 conversion for container, country and state; plain DecodeElementText for type, difficulty and terrain. The newline-to-<br> rule for descriptions has to depend on the html attribute, and log text must still get its <br> conversion. The '\r' check on the state belongs in CacheLocationHtml. It still has to run the cleaner over country and state, which is why the cleaner is passed in. The star helper must keep the five-star bound and the epsilon, so that "4.4" still shows no half star and a huge value like "1e300" or "inf" cannot loop without end. I call ReadCacheLogs with static_cast<std::size_t>(-1) so the caller adds no limit of its own. The old 10000 loop cap then no longer applies at this call site. I still need to check that the reader stops once it runs out of entries and bounds its own work the way the old loop did.

LogList becomes a loop over CacheLog values, using date, type, finder and text. The markup around each entry stays as it is. The HTML cleaning still happens in the page builder through CacheHtmlCleaner, so the listing holds decoded text and not HTML. Callers of the new reader will need to know that.

Tests should render a page from sample XML and compare it with today's output. They should cover a listing with the html attribute true and one with it false, a state beginning with '\r' and an empty state, and ratings "4.4", "1.5", "5" and "inf". They should also cover archived "TRUE" and available "false" in mixed case, a missing available attribute, and log text that contains newlines. Separate tests should pin down the reader's fields directly.